The multi-file burn test puts unbraced single-statement `if`s in front of gtest assertions. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are strict. The test should build cleanly and keep checking exactly what it checks now.

In the per-case loop of the burn-files test, the checks of `c.logged` and `c.shown` read `if (c.logged != nullptr) EXPECT_TRUE(...)` with no braces. gtest's EXPECT macros expand into their own if/else machinery, so a bare `if` in front of one can draw a dangling-else style warning. The fix is to brace both bodies. The assertions inside stay the same: `bench.window.LogContains(c.logged)` and the `shown` lambda's search of `bench.window.messages` are untouched, as are the unconditional `EXPECT_EQ(shown("多文件加载失败"), !c.ok)` and the `c.ok` branch.

I could fold the guard into the assertion, for example `EXPECT_TRUE(c.logged == nullptr || ...)`, but that muddies the failure message. Silencing the warning for the file would hide real cases. Braces are the plain choice. Other tests with the same pattern, such as the sim chip and pack tests with `ASSERT_EQ` or `EXPECT_EQ` behind a bare `if`, should get the same treatment. Nothing new needs testing: this test should compile without the warning and pass or fail exactly as before.